Writing large reports to a spreadsheet is slow and heavy on memory, because every cell's text goes through a string conversion and allocation. Text that is already UTF-8 should be written straight into cells. The sheet must look exactly the same as before, and the export must scale to big result sets.

Today SheetOutput::text takes a QString. It writes a blank when the text is empty. Otherwise it runs the text through ProtectEscapes, converts it to UTF-8 with m_utf8, and hands that to worksheet_write_string. The report writer now works row by row, probably with cells that already exist as UTF-8 bytes. For those cells, building a QString only to turn it back into bytes is wasted work on every cell. I'll add an entry point that takes a QByteArrayView and copies it into a member buffer, m_bytes. The buffer keeps its capacity between calls, so there is no allocation per cell, and the copy gives the text the terminating NUL that libxlsxwriter needs.

Two cases must still match the QString path exactly. Empty text has to become a blank cell. Text containing "_x" may look like an escape sequence, so it needs ProtectEscapes. I send both cases through the existing text() rather than repeat that logic here. A test should check that plain bytes, empty input and a string containing "_x" each produce the same cell as the QString overload.